Modules that select the Amiga frequency table play as if they used the linear table: every note, slide, vibrato and arpeggio runs on the linear pitch scale. Amiga-table songs therefore slide and bend differently from how their authors heard them. A period slide of a fixed step is a larger pitch change on high notes than on low ones, and the linear scale cannot reproduce that. The player should honour the module's table. With the Amiga table, notes should map to Amiga periods, and slides and vibrato should move the period by the usual steps. Linear modules must play exactly as they do now.

Right now every pitch value the channel code produces is linear, in 1/256 semitone above C-0. channel_trigger_note and set_tone_porta_target compute (note - 1 + relative_note) * 256 + finetune2. The portamento commands add or subtract multiples of 16 or 4. vibrato adds an even delta to base_pitch, and the arpeggio adds semitones * 256. The loader always sets ps.linear to 1, so the output stage only ever sees linear pitches, even for Amiga-table modules.

The root issue is that in Amiga mode the slides are defined in period units. Converting linear pitch to a period only at output time would not fix this: a 1xx slide would still be a constant pitch step rather than a constant period step. So I keep the voice's pitch fields as periods whenever ps.linear is 0. The output stage then turns a period into a GUS frequency with its own conversion. The loader now copies m->linear into ps.linear and sets pitch_min and pitch_max to the period limits, so the existing clamp in the timer interrupt keeps working on periods.

In the channel code I need two small helpers. The first gives the sign of "up": +1 for linear, -1 for periods, because a higher note has a smaller period. It multiplies every porta, fine porta, extra-fine porta and vibrato delta, so the step sizes stay the same and only the direction flips. The second, note_value, maps a linear note pitch to its period. It shifts the pitch right by 4 to get 1/16-semitone steps and indexes AMIGA_PERIOD by k % 192. It then shifts right by the octave, k / 192. A negative pitch, which relative_note or finetune can produce, clamps to index 0. An octave past 16 yields 0, which the output clamp then raises to XM_PERIOD_MIN instead of shifting by an out-of-range amount. In linear mode it returns the pitch untouched, so linear modules keep their current numbers exactly.

The arpeggio cannot just add semitones to a period. It has to multiply the period by 2^(-n/12). The arpeggio nibble is 0..15, so a 16-entry table of factors scaled by 65536 covers every case. I multiply in 64 bits and round by adding 32768 before shifting right by 16. Vibrato and the porta commands only need the sign, and vibrato's even-delta masking is unchanged.

tone_porta_step takes no PlayerState. I believe it steps base_pitch toward target_pitch in whichever direction is needed, which would make it correct for periods as long as target_pitch is also a period. Both trigger and set_tone_porta_target now store one, but that function still needs a look. vibrato gains a PlayerState parameter, so its callers in the volume-column row and tick handlers and the command handlers all have to pass ps. The loader's comment about X1y/X2y should stop claiming every pitch is linear, and so should the header comment on PlayerState::linear.

The tests should pin down a few things. Each pitch command should give the negated linear deltas relative to C-4's period of 6848 in an Amiga module, while the linear expectations stay unchanged. The period table should follow its formula, and gus_frequency_period should land within a step or two of gus_frequency for the same note across mixing rates. Out-of-range periods should clamp to the limits. An arpeggio case would confirm that a scaled period rounds correctly.